Each time-series downloader (groundwater production, groundwater quality, groundwater level, surface-water quality and surface-water flow) carries its own near-identical copy of the cache plumbing. Each has a table name, a block version string, a parallel numeric accepted version, save/load/"load if current" methods, record clearing and a destructor. The copies have already drifted: the flow retriever ignores the use-cache setting that the others honour. I want this behaviour defined once, so every series uses its cache the same way and adding a new series means supplying only what is unique to it.

Right now DBGWProductionData keeps GWPCacheTable "GWP", GWPBlockVersion "1.01" and a separate double GWPAcceptedVersion 1.01. Its saveToCache and loadFromCache wrap saveRecords and loadRecords, and loadFromCacheIfCurrent passes the "select LastUpdateGWP from Well where WellID = …" query to loadFromCacheIfUnchangedSince. getAllFields clears records, tries the cache when m_UseCache is set, sets StatusDone on a hit, clears again and downloads. clearRecords and the destructor delete the owned records. The GWQ, GWL and SWQ retrievers repeat this with only the table, version and query changed. DBSWFlowData skips the m_UseCache check, which is the kind of drift I want to end.

I'll move the shared part into a common base, CachedSeriesRetriever. Each subclass passes its table name and block version string to the base constructor and overrides lastChangeQuery() to return its SQL. getAllFields starts with a single takeCurrentBlock() call and returns early on success. I'd rather use a base class than a free helper, because the record list, the version pair and the use-cache check are all state the base should own. Passing the version once as a string also removes the risk of the string and the double disagreeing. Record clearing and deletion move to the base, so the per-class destructors and clearRecords go. The page limits and readPage stay per class. DBGWLElevationData still sets m_CacheStore in its constructor, and I'll leave that alone.

I still need to check that takeCurrentBlock honours m_UseCache, sets StatusDone on a hit, and leaves the records empty on a miss. The flow retriever will then start respecting use-cache. Tests should pin down a cache hit with an unchanged timestamp, a miss after the update timestamp moves, cache disabled, and a block with the wrong version being rejected.